Every palette fade currently runs step by step, waiting one display frame per step, so screen transitions always take noticeable time. The reader's --no-fades option should make fades to black and back happen instantly, for users who find the fades slow or distracting.

Right now Fader::FadeOut and Fader::FadeIn each loop kFadeSteps times. Every pass calls WaitRetrace, which blocks on the platform clock's WaitFrame, and then adjusts the palette by one step toward black or toward saved_. Nothing lets the caller skip those frame waits, so --no-fades has nothing to set. I'll give Fader an instant_ flag that defaults to false, plus a SetInstant setter. When the flag is on, FadeOut zeroes every palette entry and FadeIn copies saved_ straight into the model. Each then calls con_.Present() once and returns early.

I considered shrinking the step count or making WaitRetrace a no-op, but either way the intermediate palettes still get built, and skipping the waits could leave the screen without any present at all. Doing the end state directly with one explicit present is cleaner. The reader's option parsing probably still needs to call SetInstant. A test should check that in instant mode FadeOut leaves an all-zero palette and FadeIn restores the saved one exactly, with a single present and no waits on the clock.